The source does not follow one brace and wrapping style. Some function bodies open their brace on the line after the signature, others on the same line. Some long declarations are wrapped well short of the line limit, while others run right up to it. This shows across the shell header, the app and menu sources, and the tests. Reviews of real changes get buried in whitespace noise, and every contributor has to guess which style to use. The codebase should read as one consistent style: opening braces attached to the signature, and lines filled to the configured column limit. Behaviour must not change.

In this header, several inline member bodies put the opening brace on its own line: ReadViewSettings, WriteViewSettings and OnPointerMoved. SetViewDefaults fits its whole body on one line. The long declarations break at odd places. ChooseResourceFile wraps after `pattern` in a way that runs its first line right to the edge. AddFileMenu pushes `firstId` onto a second line even though it would fit on the first. The other sources have the same split: GameApp, the MenuItem and MenuBar definitions, and the test helpers and TEST_F bodies all open braces on a new line. The cause is an unsettled style rather than any logic.

I am reformatting the whole set in one mechanical pass. Opening braces attach to the function signature. Parameter lists are rewrapped greedily to the column limit, with continuation lines aligned under the opening parenthesis. Inline bodies that run past the column limit get expanded onto their own lines instead of sitting squeezed on one line. I prefer a single formatter-style sweep over hand-fixing a few spots, because partial fixes leave the inconsistency in place. Tokens stay identical. Only whitespace and line breaks move, so no signature, override, default or comment changes. The toolbar command array gets exploded one element per line and the chained ternary in the test helper gets realigned, both of which are typical formatter output. I leave those as they come rather than fight them.

Nothing functional needs testing. What matters is that everything still compiles and the existing suite, including the menu-order tests, passes unchanged. That confirms the rewrap touched layout only. It also helps to rerun the same formatting over the tree and see that it makes no further edits.